Some behaviours are checked twice, in separate tests in different suites, and that duplication makes the tests harder to maintain. Each behaviour should be pinned down once, in the suite that owns it. That keeps the suite lean without losing any coverage.

The last test in MainFlow drives a whole program run. It clicks NEW GAME, sets company 0's m_cColony to zero, and clicks End Turn. It then expects a 'B' box reading "GAME OVER: All of your colonies have been annihilated." and clicks OK. After that it asserts the following: RunProgram returns 0, the timeline starts with "MGB", g_gameState is GAME_STATE_QUIT, g_pUniverse is null and g_wmViewMode is 0. It is a heavyweight end-to-end check of one rule. The rest of this cleanup folds overlapping tests into their owners: the full-queue and no-room messages go into StructureEconomy, and the long-space wrap cases join the WrapText table. I want the same treatment here rather than keeping a second copy in the flow suite.

Before deleting it, I still need to confirm that another test asserts the game-over message and the teardown. That means GAME_STATE_QUIT, a freed universe and a reset view mode. If nothing does, those assertions have to move there first so coverage is not lost. Since this is the final test, the closing namespace brace must stay intact.